The group call page does not handle a call that goes wrong. An incoming ring never stops on its own. A participant that never connects, drops to "disconnected" or silently dies keeps its tile forever. If I close the page before the server has named the call, the server still lists me as a participant. When the devices fail, the page just sits there with a status line. A video call without a camera still shows the camera as on. The page can also open underneath dialogs that are already open. Calls should end cleanly, show the reason briefly, and leave no ghost participants behind.

Today `GroupCallScreen` has no timers. An incoming call starts the ringer and waits for an accept, a decline or a word from the server. If the caller's side never ends the call, it rings forever. Peers only go away on an explicit `failed` state. A "disconnected" state is ignored, a peer that never gets to "connected" stays, and a peer whose program was killed keeps its tile, because nothing counts the media it sends. I will add a repeating watch timer on `callTimeouts().mediaPollMs`, started once media is ready. Each tick it removes peers that have not connected within `connectMs` of being created, that have stayed disconnected past `disconnectedMs`, or whose decoded audio and video frame counts have not changed for `noMediaMs`. Each peer gets timestamps for these checks, and the frame baseline is taken when it first connects. A single-shot ring limit on `ringMs` declines the call, and it is stopped on accept and in `_cleanup`. I use the shared `CallTimeouts` so the one-to-one page and the tests can shorten the same values.

Leaving is the subtler problem. Both the destructor and `_hangUp` send `groupCallLeave` only when `_callId` is known, and the destructor also requires `_mediaReady`. For an outgoing call, the id only arrives with the first `groupCallState`. If the page closes in between, the server keeps a participant that has already gone. The page itself cannot wait, so something that outlives it has to take that late answer and leave. I will keep a small per-service object, parented to the `TivuService`, that counts starts whose page has gone. It relies on the server answering starts in order: the next unclaimed state answers the oldest pending start. The count expires after ten seconds, so a start the server dropped cannot steal a later call's state. It remembers the last 16 claimed ids so repeated states for the same call stay claimed. A live page must also ask this object before taking an id, so it does not adopt a dead call. `_joinSent` records whether a start or join actually went out; for a start that means `_svc.connected` at the time, since without a connection no state will ever answer it. All of this sits in one `_leave` helper used by the destructor, `_hangUp` and the new ending path.

A media failure currently stops the stream and sets a status, but the page stays open, and any failure after ready is ignored entirely. I will route both `failed` and the new `notice` signal to handlers. A failure shows the device's text in a snack, if there is one and the page is visible, and ends the call. If media never became ready, nobody was told of this side, so it ends without notifying. Otherwise it leaves. A notice is shown as a plain snack. If a video call turns out to have no camera, `_camOff` is set so the button tells the truth, and toggling the camera without a camera just keeps it off.

Ending with a reason needs a short stage where the reason stays visible. `_endWith` cleans up first, so devices and peers are released right away. It then shows the status, marks `_endShown`, and finishes after `endShownMs`, or at once if that is zero or the page is hidden. Pressing hang up during that stage should close the page at once, so `_hangUp` finishes when `_endShown` is set instead of doing nothing.

The opener should call `bringCallAbove` after pushing, as the one-to-one opener does, so the call is not buried under an open sheet or menu.

Tests should shorten `callTimeouts()` and reset them in cleanup. They should pin down several cases. An unanswered ring declines the call. Peers that never connect, stay disconnected or go silent lose their tiles. Closing an outgoing page before the state arrives still sends a leave for the id that comes later, and a later call is not given that id. A media failure before ready sends no leave, while one after ready does. A video call without a camera shows the camera off.